Several gap-filling routines interpolate values between two known points: positions along a great circle, altitudes and ground speeds. Each one writes out the same "evenly spaced between" arithmetic by hand, and the parser's estimate filling phrases it with a different denominator. That makes it hard to check that they all agree. The routine for short acceleration holes also fills altitudes, but its name does not say so. A few "find first/last valid coordinate or altitude" helpers also linger and are probably unused. The interpolation should be stated once, with identical results, and the names should match what the code does.

Right now the same formula appears in four places. `fillLongGap` uses `double(i) / double(n + 1)` as the share along the line and for the altitude. `fillSpeedGapsForRange` and `fillAltitudeGapsForRange` each compute `startValue + j * (endValue - startValue) / (count + 1)`. `NmeaParser::fillWithEstimates` uses `i / seconds`. Each of these means "the index-th of count points spread evenly between two known values sitting at 0 and count + 1", but a reader has to work that out separately at each site. The parser's version is the hardest to read because it never mentions count + 1.

I'll put one small inline helper in the header next to the other gap declarations, with a comment giving that meaning. Every call site then states its own count. For the fraction-along-a-line cases I pass 0.0 and 1.0 as the ends, so the same helper serves both positions and scalar values. I considered leaving the parser's expression alone because it is already simple. I'm converting it anyway: that call site is the one where agreement with the others is least obvious. There, the index runs over `seconds` intervals, so the count is `seconds - 1`. That gives `i / seconds`, exactly what it computes now.

The results must not change anywhere. The speed and altitude range loops use `std::size_t` indices, so I cast `j` and `count` to `qint64` for the helper. The values are small, so nothing is lost in the cast. In `fillLongGap` the count I pass is `n` and the loop bounds stay as they are. The helper reproduces `i / (n + 1)` there, so positions and altitudes come out identical. With `from` equal to `to`, the helper returns that value, same as before.

Along with this, I'm renaming `fillShortAccelerationGaps` to `fillShortAltitudeAndAccelerationGaps`. The new header comment says it handles altitudes and accelerations of short holes in trips that have acceleration data. `fillShortGaps` and the acceleration interpolation test both call it and need the new name. I'm also deleting `findFirstValidCoordinate`, `findLastValidCoordinate` and `findFirstValidAltitude` along with their declarations. The comment on the remaining `findFirstValidAttribute`/`findLastValidAttribute` pair narrows to describe attributes only. Before deleting, I still need to grep the project to confirm nothing else calls those three helpers.

On testing, the existing interpolation tests for speeds, altitudes, long gaps and the parser estimates should pass without any change to expected values. That is the main check that this is behaviour-preserving. A direct test of the helper would pin down its contract. With ends 0 and 10 and a count of 4, index 1 should give 2 and index 4 should give 8. Index 0 and index count + 1 should return the two ends.